The helper that fills closed standard descriptors with /dev/null can silently overwrite a descriptor that is already open when its ordering assumption does not hold. It should never replace an existing open file, and should report failure instead, so callers do not lose a live descriptor.

HoldWithNull opens /dev/null and relies on the kernel handing back the lowest free number. That number should be the target fd, because descriptors are handled in order 0, 1, 2 and those below are already open. When the number differs, the code currently dup2s the new descriptor onto fd. If open returns something above fd, then fd was not closed. The dup2 quietly closes whatever lived there, such as a pipe or a log file, and puts /dev/null in its place. If open returns something below fd, the ordering premise is broken. Forcing the target hides that instead of reporting it.

I want to drop the dup2 fallback. The function succeeds only when open lands exactly on fd. Any other result closes the stray descriptor, if open succeeded at all, and returns false. A failed open also returns false. I need to check how callers treat false, since it may now happen in cases that used to report true. A test should open a real file on the target fd and then call HoldWithNull. It should confirm the function returns false, that fd still refers to the original file, and that no extra descriptor is left open.